Checking the valley the generator builds means loading the output into the engine and flying each camera by hand. That is slow, especially while tuning terrain such as the falls ledge or the seams between tiles. I want the generator itself to be able to write a still image of what each camera sees on its first frame into a folder I choose. The normal scene output should stay as it is.

Right now main reads the output folder, takes the --small and --verbose switches, builds the valley with BuildValley and writes each scene and texture file. It returns 1 if a write fails. Nothing in the tool lets me see the result. I'll add a --preview switch that takes a folder argument. It is only taken when another argument follows it. The tool writes the normal outputs first and renders previews only after all of them are written, so a write failure still exits with 1 before any rendering starts. The rendering itself goes in a separate RenderPreviews entry point that takes the built Valley, the folder and a 640 by 480 size. That keeps main small and keeps the ray caster out of the export code. With --verbose the tool reports how many images it made.

The image writer must write PNGs straight to disk, so I'll stop defining STBI_WRITE_NO_STDIO where stb_image_write is included. Previews will probably show the terrain faults I'm chasing: the straight ledge across the whole floor, and gaps at the tile skirts and at the seam with the coarse ring. Those get fixed alongside this. A test should check that passing --preview without a folder still runs without crashing. It should also check that a run with a folder writes one image per camera, and that the scene files are unchanged with or without the switch.